Which views have a payload pane, and whether that payload is TCP or UDP, is decided by repeated lists of view constants. The same four-view test appears in the main form, the command-line tool, the search matcher and the payload locator. Any new payload-bearing view means editing every copy, and a missed one goes out of step quietly. One shared answer is wanted, used everywhere.

In the main form, ShowPayload picks the TCP data offset when the active view is viTCP or viTCPData and the UDP offset otherwise. UpdateFollowStream and ActionFollowStreamExecute each spell out viTCP, viUDP, viTCPData and viUDPData. The command-line main does the same, the search code has its own PayloadView helper, and another header has a HasPayloadPane inline. Those are four copies of one rule. I'm moving the rule to one place: HasPayloadPane for "this view has a pane", and PayloadOf returning TPayloadKind (TCP, UDP or None) for which transport the pane holds. I'm not just reusing the existing inline helper, because the offset choice needs the kind, not only a yes or no.

LocatePayload can then switch on PayloadOf. The local PayloadView and the old inline are deleted so no copy survives. One edge case: in ShowPayload, any non-TCP kind still falls to the UDP offset, which matches today's behaviour, since the old test also sent every view other than viTCP and viTCPData to the UDP offset. A test should pin down, for every view, that HasPayloadPane and PayloadOf agree with each other. It should also check that Follow Stream is enabled exactly for those four views.